Listing a folder with a very large number of MP3 files uses far more memory than it should. While the names are sorted and turned into text, two full copies of the list exist at once. While the folder is read, the list is also moved repeatedly as it grows. For big libraries this peak memory is wasteful and can hurt on small devices. The listing should return the same names in the same order, but without holding a second copy of the list or reshuffling it as it grows.

Today toText takes the byte names by value and builds a vector of pointers into them. It sorts those pointers with sortFrom and then fills a brand-new vector by calling nameFromBytes on each pointed-to name. So the original strings and the decoded strings are both alive until the function returns. Separately, listMp3Files pushes names into an empty vector, which reallocates and moves every element each time it grows. Both effects raise peak memory for a large folder.

In toText I want to keep the order array, since it already exists, and use it to permute names in place. Each cycle is walked once. The first element is held aside, and each slot takes the string whose address order records. Visited entries are marked with nullptr, and the held string goes into the last slot when the cycle returns to its start. A fixed point is simply a cycle of length one: the string is moved out and back. After that, each name is decoded in place. Moving into a second vector would still allocate a parallel list, which is what I am trying to avoid. Assigning nameFromBytes(name) back to name should be fine as long as it returns a fresh string; I still need to check that.

For listMp3Files I reserve capacity from fstat on dirfd, using st_size / 16 and capping it at 1 << 22. If fstat fails or the size is zero, nothing is reserved. A directory's st_size means different things on different filesystems, so the estimate is only a hint. Untouched capacity probably stays uncommitted. This needs sys/stat.h and std::min, so I have to check the includes. Tests should confirm that the sorted output is unchanged for inputs whose order has several cycles, one that is already sorted, a single name and an empty folder.